When a person's name contains a control character as one of its initials, the formatted bold-capitals-and-initials output still carries that raw control byte in the middle of the initials, which is not valid output for the formatted text. Control characters should no longer reach the output. Each should come out as a plain space, with the other initials and their spacing left as they are.

The person-name formatter exercised by FormatPersonNameGivesBoldCapitalsAndInitials takes the first character of each given-name word as an initial. For "Public, Jane \x01x Quincy" it currently emits "(J \x01 Q)", so the control byte goes straight into the markup. A trailing control initial is already trimmed away, as the "control initial trimmed at the end" case expects "(J)". Only the inner case leaks. The cause is probably that initials are copied through with no check on whether the character is printable.

I want an initial that is a control character to become a single space. Dropping it outright would change the initial count and the separators around it. Escaping it would still put a control code into the document. With a space in its place, the inner case becomes "(J   Q)": J, the usual separator, the space standing in for \x01, another separator, then Q. The trailing case should still trim to "(J)". The test should pin both results, and the tab-separated family-name case should stay as it is.